When a long text is drawn through a small window, the renderer should only draw the lines that can actually show, yet there is no way to check this. Lines whose glyph margin merely touches the clip edge are also drawn needlessly. Skip those, and report the number of text lines drawn so a test can cap it.

The clip test widens each line's box by its own height, because accents and descenders can reach past the line. It then uses partition_point to find the first line whose widened bottom is not above y0, and walks forward while the widened top is at or above y1. Both bounds count a widened box that only touches the clip edge as visible. With evenly spaced lines scrolled by a whole number of lines, the line two rows out lands exactly on the edge and gets drawn. So a three-line window probably draws seven lines instead of five. I'll make both comparisons strict in the other direction, so that zero-height contact does not count. I'll keep the widening margin itself rather than culling on the bare box, since the margin is there to keep overhanging glyphs visible.

To make this testable, I'll bump a text_lines counter in stats_ for each line shown. The Stats type probably needs that field added, and how draw returns it needs a look. A test should scroll a long text by 200 lines into a three-line frame, check the pixels against the same three lines drawn alone, and assert that at most five lines were drawn.